The simulated mixer can duplicate a reply only once, so every reply for a chosen command goes out exactly twice. Tests need a mixer that sends such a reply a chosen number of times. That would let them check how firmware updates cope with several copies of one answer arriving in a row.

Today repeatReplies takes a set of commands and marks them in repeated_. When SimMixer::reply sees a frame whose command byte f[8] is in that set, it takes the command out of repeated_, calls reply(f) once more, then puts it back. So a reply for that command always goes out exactly twice. The count is hard-wired, and the comment on repeatReplies says "twice in a row". I want the caller to choose the count. I'll keep the existing set-based interface and give repeatReplies an optional times argument that defaults to 2, stored in a repeatTimes_ member that also starts at 2. That way every current caller keeps its behaviour unchanged.

In reply, the single recursive call becomes a loop that sends times minus one extra copies, all while the command is out of the set. This keeps the copies from repeating themselves again. A value of 1 or less sends no extra copy. Tests should show that with three or more copies, a firmware run still sends no block twice and finishes in order. Some existing firmware-stop expectations about a block going twice probably need revisiting too.